Every settings tab and section builder repeats the same setup by hand: an id, a localized title, a symbol, and sometimes a localized footer. This boilerplate is spread across Security, Shortcuts, AutoHide, About and the shortcuts section. Please cut it so that new tabs are quicker to write and less prone to mistakes.

Right now each builder, such as SecurityTab::build, passwordSection or ShortcutsTab::appearSection, default-constructs a SettingsTab or SettingsSection. It then assigns id, title and symbol, or id, title and footer, one line at a time, calling context_.text on each string key. All of them already hold a SettingsViewContext and go through its text helper. So the most natural home for the shared setup is two const members on that context: one returns an empty tab, the other an empty section. A free function would have to take the context as a parameter, which gains nothing.

The edge cases are sections without a title, like "appear", and sections without a footer, like "lockBehavior". To cover both, the title is a std::optional<StringKey> with no default, and the footer defaults to std::nullopt. A missing key leaves the field as an empty string, which matches what default construction gives today. That needs the <optional> include. The About tab's hand-built version section can stay as it is for now. A test should check that the localized text, the ids and the empty fields come out unchanged.